The ready screen's tab bar asks for shoulder-button presses by passing SDL game-controller button constants directly. Launcher UI code should not depend on SDL's controller enum. It should ask only for the pad buttons it actually uses, so the SDL-specific details stay behind the compat layer.

Today draw_ready_tab_bar calls compat_pad_pressed with SDL_CONTROLLER_BUTTON_LEFTSHOULDER and SDL_CONTROLLER_BUTTON_RIGHTSHOULDER. The left shoulder steps current_tab back modulo READY_TAB_COUNT and the right shoulder steps it forward. The compat function takes an SDL_GameControllerButton and range-checks it against SDL_CONTROLLER_BUTTON_MAX, so SDL's type leaks into every caller. I am replacing the parameter with a small launcher-owned enum that lists just the two shoulders. The compat implementation maps each one to the SDL index before reading held_now and held_before.

I prefer a narrow enum over passing a plain int. With an enum the bounds check goes away, and a caller cannot name a button the launcher does not handle. The tab-cycling arithmetic and the popup and capture guards stay as they are. I still need to search for any other callers of compat_pad_pressed, since the signature change will break them. A test should confirm that pressing each shoulder still moves one tab in the right direction and wraps at both ends.